The test builder's assessment-type filter keeps raw pointers to the types it filters on, but it does not own them. When a type is deleted from the configuration, the filter still holds the freed object. Later filtering or comparisons then touch a dangling pointer. A deleted type should simply drop out of the filter, and the builder should report the change.

Today `TBuildToetsList::Update` reacts only to its own `typeFilter_`: any notification other than `noFree` calls `SignalChanged`. The types inside the filter are never observed. When a `TTypeBeoordeling` is freed, for example by removing it from the configuration's list, its address stays in `typeFilter_`. `Accept` then compares tests against memory that may already belong to something else.

I'll have the builder attach itself as an observer to every item whenever the filter changes. Re-attaching on each change probably assumes `AttachObserver` ignores duplicates, which still needs a check. When a watched item reports `noFree` and is still in the filter, I remove it from the filter. That removal should itself notify through the filter, which leads back to `SignalChanged`. The filter's own `noFree` returns early, which matches today's behaviour of ignoring it. The test should clear a test's type, remove the type from the configuration, then check that the filter count drops to 0 and that the unfiltered column order comes back.